Two runs of the order mailer can mail the same purchase order twice: two PCs working on the same pending list, or a scheduled unattended run beside the window. Today an order is stamped as mailed only after the mail program has taken its job. The job file also sits in the shared application folder, where exclusivity cannot be relied on. Each order should be mailed by exactly one run, and the losing run should skip it as already sent by another station. A failed hand-over must leave the order pending. An order caught in a run that died must become pending again on its own.

Today the hand-over runs Exportada, Publicada, Iniciada, Tomada and then Marcada. The stamp (fechaenviomail) is written only after the mail program has removed "cfgMail.txt", and that file has one fixed name in the application folder. Nothing stops a second run that read the same pending list from exporting, publishing and mailing the same order in the gap before the first run stamps it. FalloMarca currently means the job was taken but the stamp failed. In that case the order is mailed but still looks pending, so a later run mails it again. The root cause is that the stamp comes last and is unconditional, so it cannot settle a race between runs.

I want the stamp to become a claim, written before the job is published. The claim is a conditional write of fechaenviomail that succeeds only if the column still holds what the list read. That is why FilaDespacho gets a fechaEnvio field, with "" meaning never mailed, and Orden takes that read value. Of two runs, only one can win. The loser reports a new state, YaEnviada, with the text "ya enviada por otro puesto", and skips the order. Marcada moves in PasoEntrega to sit right after Exportada. FalloMarca comes to mean the claim itself failed, so the order was neither handed over nor stamped.

The obvious alternative is a lock or rename on the job file in the application folder. That folder may be shared, and locks, links and renames are not sound there. That is also why the job file and the claim records move to CarpetaLocal, the per-PC, per-user folder. RutaTrabajoCorreo keeps its signature but now points there. The database row is the one place every station shares, so the conditional stamp is what decides the race. The local folder only has to be exclusive for this PC.

A claim has to be undone when the hand-over fails after it. That covers a job that could not be written, a program that did not start, a program that ended without taking the job, and a time-out. The undo puts the read stamp back, and only where the stamp still holds this claim's value, so it never overwrites another run. On a time-out the job file is still withdrawn and the run stops. A run can also die between claiming and settling, which would leave an order stamped but never mailed. To cover that, the claim is recorded on the PC before the conditional write and removed once the job is taken. An undo that fails keeps the record. SaldarReclamosDe settles leftover records against the mail program's spool and journal, never raises, and returns how many orders it gave back. Cancelling no longer stamps the previous order at that point, because a taken job is settled before the cancel check.

Other code has to follow. The window's CargarProveedores and the unattended run both call SaldarReclamosDe before reading the pending list, so the list shows what was given back. The unattended run fills fechaEnvio from the colEnviado column and counts YaEnviada as omitted. The test fixture has to take the job path from RutaTrabajoCorreo and build rows carrying the stamp they read.

Tests should pin down several things. When two runs handle the same order, only one hands it over and the other reports YaEnviada. A mail program that ends without taking the job leaves the stamp exactly as read, including NULL for a never-mailed order. A time-out withdraws the job and leaves the order unstamped. A claim record left behind is settled by the next run. The job file appears under the local folder and not the application folder.